The snapshot written from the command line goes straight to its path through QImage::save. A failed or interrupted write can leave a half-written PNG in place of the previous file. The error only says "cannot write <path>" and gives no cause. The snapshot should be written the way the other output files are: no partial file, no replacing of special files, and a message that says why it failed.

Right now CWaveApp::Snapshot grabs the frame into a QImage and calls picture.save(options.snapshot, "PNG"). The file is opened and written in place. The result is a single bool, so the error text can never say what went wrong. The CSV export in the measurement dialog, the CLI WriteText and the headless WriteOutputFile are all moving to the shared WriteFileSafely in model/safefile.h. That writer returns an optional failure string. The snapshot path should use it as well, so every output file behaves the same, including refusing a FIFO or device with "it is not a regular file".

WriteFileSafely takes bytes, not a QImage. So I encode the PNG into a QByteArray through a QBuffer and pass that as a string_view. The path goes through QFile::encodeName so non-ASCII names reach the filesystem correctly. There are two failure cases: encoding can fail, with its own message, or writing can fail. Both go into one optional. The error becomes "cannot write <path>: <reason>". Stopping a running view still happens before the error check, so it runs on both outcomes. A test should check that a snapshot aimed at a FIFO fails with that reason and leaves the FIFO in place, as the CSV test does.